On the log-in screen, bringing up the keyboard moves the whole page, including the tall title bar and its back button, up under the status bar, and hiding the keyboard slides it back. Only the form below the title bar should move: the title bar and back button should stay put while that panel scrolls the focused field above the keyboard. The panel should also scroll on a short screen. The screen should work the way other form screens are meant to. Separately, on a compact screen the registration box's three rows are sized for the log-in box, so they do not line up with the lines drawn in the box.

Right now `initialize` puts the title bar inside the scroll view and stretches the scroll view over the whole screen. `keyboardWasShown` reads the keyboard height from `UIKeyboardFrameEndUserInfoKey` and takes the bottom of the active box. If that bottom plus the keyboard height goes past the screen height, it animates the scroll view's y up by the difference over `kKeyboardAnimationSeconds` (0.3). `keyboardWillBeHidden` animates it back to 0. The scroll view carries the title bar, so the bar and its back button slide up under the status bar. The scroll view is also moved by its frame rather than scrolled, so the user can never reach content that is still hidden.

The fix is to take the title bar out of the scroll view and leave it in the screen's view. The scroll view becomes a panel that starts at `panelTop()`, which is the title bar's height plus its 2-point white line, and ends at the bottom of the screen. I don't want to recompute every subview's y against a new origin. So the panel keeps the screen's coordinates: a top content inset of -panelTop with the content offset at panelTop shows content y = panelTop at the panel's top edge. The negative inset also stops the panel from scrolling up into the empty space where the title bar used to sit. `midView` used to start at the bottom of `topTitleView()` plus 2. That value equals `panelTop()`, but writing it directly says what it means now that the bar lives elsewhere.

I could keep patching the frame-moving code in this class. But the base controller now provides `fitFormToKeyboard`, which takes a scroll view and makes that scroll view alone bring the focused field above the keyboard. Calling it from `initialize`, after the bar exists, replaces both keyboard handlers. It also removes the keyboard-notification observers in `viewWillAppear`, the 0.3-second constant and the `Keyboard.h` include. The header should drop the two handler declarations, and its comment should say that `viewWillAppear` now observes only "thirdPartLogin". I'm assuming the helper adds a bottom inset for the keyboard and restores the panel when the keyboard hides. I should confirm that before relying on it.

`fitPanelToScreen` sets the content size only when the form's end runs past the screen or the content size is already taller. With a keyboard inset that scrolls the form, the content size should always be at least the screen's height, so I'll always set it to the larger of the screen height and `end`. The content starts at panelTop and the panel is that much shorter than the screen, so a screen-high content exactly fills the panel when no keyboard shows. A form taller than the screen, which can happen on a short screen, scrolls on its own.

The row bug is in `makeBox`. Every box's rows take half the log-in box's height and its width. That is why `registView()` first forces `loginView()` into being. On a compact screen the registration box is 272·sw wide and 138·sh high with three rows, yet its rows come out 272 wide and 39.5 high, so they spill past the border and miss the box's lines. Each row should be the box's own width, and the box's own height divided by `fields`. With that change the forced `loginView()` call is no longer needed.

Tests should check, on an iPhone 6, that the bar is a child of the screen's view at (0,0,375,250). The panel should have the frame (0,252,375,415) and a content offset of (0,252), and `midView` converted to window coordinates should sit at y 252. The compact case should expect the third registration row at (0, 2·row, 272·sw, row), where row is 138·sh/3. The old keyboard test, which checked the scroll view's raised y, should become cases on several devices and both tabs. Each case should check that typing scrolls only the panel while the title bar stays in place, and that hiding the keyboard brings the panel back.